The Win32 editor is wired differently from the Qt one. There, the window owns its editor session and is its view. On Windows, the program entry builds three pieces and links them by hand: a session, a bare window that only reports user actions, and a separate go-between that connects the two. A file given on the command line goes straight to the session, and a dropped file goes through the go-between. I want the Win32 window to own and show its session the way the Qt window does, and to open command-line and dropped files through one shared path.

Today the Win32 EditorWindow knows nothing of the session. It takes a WindowEvents reference in create() and forwards everything to it. That covers clicks, EN_CHANGE edits, up-down and PageUp/PageDown and wheel steps, and dropped paths as wide strings. A separate SessionWindow implements that interface, and probably also the session's observer side. It pushes texts, tints, panel lines and button state back through the window's public setters. wWinMain builds the session, the window and that go-between, then calls view.showAll() before showing the window. The Qt EditorWindow already holds session_ and registers itself as the observer in its constructor. The Win32 side is the odd one out, with an extra class and a public setter surface that exists only for the go-between.

I will make the Win32 EditorWindow a final SessionObserver that constructs session_ from the dialogs, options and FileIo. It sets itself as observer in the constructor and clears that in the destructor, before the window is destroyed. The WindowEvents interface goes away. command, notify and fieldProc call the window's own clicked, fieldEdited and fieldStepped. The kLoadDropped message converts the path with utf8FromWide and goes through a public loadFile, which wWinMain also uses for the command-line file. I could keep the interface and just fold SessionWindow in, but that keeps an indirection with one implementer. Matching the Qt window's shape keeps the two front ends readable side by side. The setters like setText can then become private.

The observer's changed(parts) replaces showAll. It returns early while window_ is null or controls_ is empty. At the end of create() I call it with all four parts so the first showing is complete. For the fields and pending parts it sets each field's text, but only when fieldsPart is set. It then sets each field's tint, tooltip and arrows position, and the pending panel lines. The history part refreshes the history list. Both warning and conflict marks map to the warning tint. The arrows position comes from stepFieldText with zero steps, read back with from_chars. If the text does not parse, the position stays 0. patchRunning disables the patch button while a patch runs and remembers whether it had focus. Afterwards it re-enables the button and puts focus back only in that case.

One edge case matters. A modal dialog's message loop still delivers posted messages, so a kLoadDropped or a second button press can arrive while an action is open. An acting_ flag makes clicked and loadFile return at once while another action runs.

fieldStepped reads the session's current text and steps it. It then sets the control's text and hands that text to the session itself, because setText suppresses EN_CHANGE. Without that explicit call the step would never reach the session.

The file is getting large, so I will move the font-fitting helpers into a font_fit header and leave their behaviour as it is. That covers the label room, the largest fitting height, the header-over-columns test, the wrapped label test and textWidth. makeFonts then calls headerFont, labelFont and largestFittingFont. SessionWindow's files and their build entries need removing. wWinMain shrinks to building the window.

Tests should pin down four things. changed() before create() must touch nothing. A nested click or drop during an action must be ignored. A step must reach the session as well as the control. The arrows position must follow the field's text, including text that does not parse.